Today quillet-convert can turn a log into a CSV, an SVG picture or an HTML page, but it cannot produce an MLG file. MLG is the binary log format that tuning and log-viewing programs open directly, so users have to convert the CSV by hand or use another tool. I want a `--mlg` option that behaves like `--html` and `--plot`. For a single log it names the MLG file to write, with `-` meaning standard output. With `--output-dir` it writes each MLG beside its CSV. `--update` should skip an MLG that is up to date, and the same usage mistakes should be rejected.

The option parser already has one pattern for outputs beside the CSV. `--plot` and `--html` take an optional file name. With `--output-dir` they take none, so `restoreInputs` hands the word CLI11 swallowed back to the inputs. The job planner derives stem-based names and checks them for clashes, and `runJob` skips outputs that `--update` finds up to date. An MLG output fits this same pattern, so I mirror `--html`. That means an `m_mlg` option with `expected(0, 1)`, plus `mlg` and `mlgFile` in `ConverterOptions`. It also means an `mlg` slot in each planned job, a `.mlg` name joined to the clash check, and an `MlgOutput` visitor registered in `JobOutputs`. I avoid a separate code path so that clash detection, case-insensitive naming and `--update` all work with no extra effort.

The edge cases are the ones `--html` already guards, carried over with MLG wording. `--mlg` at the end with no file and no `--output-dir` needs its file. `--mlg r.mlg` given more than one input plus an output is wrong usage. `--mlg` excludes `--summary`. Two new conflicts come from sharing destinations. The page and the MLG may name the same file, as in `--html p.x --mlg p.x`. The MLG and the CSV may both go to standard output, as with `--mlg - A -`. Each needs its own message. Where those checks live in the options code still needs a look, to make sure they run beside the existing page checks.

The usage text, the footer example, the `--update` help and the `restoreInputs` comment all need MLG added. Tests should pin down a few things. `--mlg r.mlg A` sets `mlg` and `mlgFile` with no CSV output. In `--output-dir out --mlg a b`, `a` stays an input. Each error case yields its exact message, and the usage lines include the new `--mlg MLG INPUT [OUTPUT]` form.